The session-rights code does not match the layout the rest of the project follows. The calls that build the "no longer allowed" and "deleted by an administrator" errors, and the locked query of the logged-in user's row, are wrapped differently from what the project's formatter produces. A format check would flag them, and future edits would bring unrelated layout noise. The file should be brought in line with the formatter, with no change in behaviour or message text.

Today, in noLongerAllowed and in require, the arguments of the AppError constructors and of Db::exec are aligned under the opening parenthesis. That puts the long QStringLiteral pieces far to the right, and the wrapping does not match what the formatter expects. The fix is purely about layout. When the arguments will not fit on the opening line, I break straight after the opening parenthesis of AppError and indent its arguments by a fixed step, or break after the `=` for the query, where the Db::exec arguments stay aligned under its parenthesis. The .arg() calls and the Db::lockingRows concatenation then sit one level deeper than the literal they continue. I could hand-tune the wrapping instead, but then the next formatter run would undo it. So I let the formatter's output be the layout.

Nothing else may move. The SQL text, the bound Global::userID value, the error kinds ChangedMeanwhile and DeletedMeanwhile, kSource and every word of the messages stay exactly as they are. The string literals are only re-indented, not split at new points, so the joined text does not change. The header and the session-rights test are probably due the same pass. No new test is needed for this. The existing store-after-rights-changed cases, which check refusal messages by how they start, should still pass as they do now. That confirms the text is intact.